The service layer reports errors as bare 32-bit numbers that borrow Windows error values. Examples are 2 for file not found, 1060 for a service that does not exist, and 32 for a file in use. This makes little sense on a systemd system. It also lets an errno from a copy be confused with one of these codes, and callers can ignore a result without any warning. Service errors should be typed, and a real system failure should keep its actual errno. Ignoring a result should be flagged.

Today FileCopier::CopyFile returns a ServiceError, which is a plain std::uint32_t. Its meaning comes from the constants kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied and the rest, all in Windows numbering, and 0 means success. The comment says a copy answers with one of these "or another number". A raw errno and an error code from this table share one integer space, so the two can collide. The tests already rely on this: they script a locked program file as the literal 32.

I'm switching the interface to std::error_code. The distinctions the actions make become a ServiceManagerError enum, compared with == as in IsMissing, IsAbsent and NoManager. Anything else stays an errno in the generic category. Success becomes the empty code, so `if (!error)` replaces comparing against kErrorSuccess, and `if (const std::error_code error = ...)` still reads naturally. I'm not just renumbering the uint32 constants to errno values, because codes like "marked for delete" or "not ready" have no errno. A category keeps the two spaces apart without inventing numbers. The FileCopier comment needs to say that file-not-found or path-not-found means the source is missing, because CopyConfiguration turns exactly that into "file not found".

CopyFile, CurrentServicePaths, the five ServiceControl actions and QueryServiceRunning get [[nodiscard]]. Dropping an error or a result text is always a bug. SystemFileCopier's override must return std::error_code too, and its body has to stop producing Windows numbers. That part still needs a look. The fake in the tests changes the same way, and kInUse becomes std::errc::text_file_busy. The tests should pin down three things: a busy file retries and then fails with the "Can not create file" text, a missing program is named in the message, and access denied from connecting yields the administrator hint.